Several test helpers that start background services each set up, on their own, the rule that the child process dies when the test process dies. This is sometimes combined with giving the child its own process group. The copies can drift apart. Every helper should tie its service to the test through one shared rule.

In the secret service session, makeChild builds a QProcess and installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That way the child dies with the test even when the test crashes. PrivateBus does the same for dbus-daemon. EdsServices and PulseServer also call setpgid(0, 0) so that each daemon and its helpers sit in a group of their own. Each file carries its own include for sys/prctl.h, and some also carry csignal or unistd.h, only for these few lines. I am moving all of this into a support header, ServiceProcess.h, with tieToTest(QProcess&) and a ServiceGroup::itsOwn option for the callers that need a separate group. I am using a helper rather than a QProcess subclass because the callers configure their processes in different ways.

In this file, makeChild calls tieToTest(*process) and drops the prctl and csignal includes. Nothing here needs a separate group. The helper must still run the modifier in the child before exec, and it must keep the death signal as SIGKILL. A useful test would kill the test process and check that the services are gone. For PulseServer, it should also check that the daemon's group is not the test's own.